The search for imperfect repeats decides, start by start, which candidate starts can be skipped because the error-free and one-error run tests already settle them. Today each test hunts forward for the next start worth trying. The one-error test keeps mutable cursors, needs the N locator, and rescans after every jump, so both tests repeat work and the one-error test cannot be shared or held const. I want the starts worth trying for each unit length worked out once, along the whole sequence, with exactly the same starts skipped as now and none wrongly passed over.

Right now ErrorFreeRunTest::first_start_to_try scans from a start p for the first residue that ends a stretch of longest_settled_stretch + 1 residues equal to those k before them, or that is or lies k after an N. It then steps back by k plus the longest settled stretch. The scan uses thirty-two-wide SSE2 masks when the window is at most 32 and goes residue by residue otherwise. OneErrorTest::first_start_to_try first calls that scan, then runs its own over backs k − 1, k and k + 1 in first_stretch_end, and asks the NLocator for the next N through a cached first_N_from. It also remembers concerned_up_to_ so that later calls can return at once. All of that is per-call, forward-only state, which is why the one-error test is non-const and takes the NLocator in its constructor.

The two scans have the same shape: which back distances count, how long a stretch must be, and how far before and after a stretch's end or an N the starts it concerns lie. So each test should describe what concerns it, not search. I'll have ErrorFreeRunTest::starts_to_try and OneErrorTest::starts_to_try, both const, return a ConcernedStarts rule. It holds the backs and their count, the first residue from which a back is valid, the window, the lo and hi offsets from a start to a stretch's end, whether N's count with their own offsets, and all_below for starts too near the beginning. A StartsToTry marker, built once per sequence with the NLocator, marks a unit length's starts from both rules as bit words. The search then asks first_from(p). Per-call cursors would be the other route, but their jumps and rescans are exactly the cost and fragility I want gone. The word-wide SSE helpers leave this file, since the marker is what scans now.

The offsets have to reproduce the old windows exactly. For the error-free rule, a start is concerned by a stretch ending between k − 1 and k + stretch_needed − 1 after it, and by an N from longest_settled_stretch + 1 before it to k + longest_settled_stretch after it. For the one-error rule, the stretch range runs from stretch_needed_ − 1 + stretch_lead_ to stretch_reach_back_. The N range runs from −N_lead_ to N_reach_back_. Starts below k + 1 − stretch_lead_ are always tried, which replaces the old check that k + 1 residues back are not all there. The backs must begin at k and k + 1 respectively, so no comparison reads before the sequence.

On edge cases: a negative longest settled stretch, or a zero stretch_needed_, means every start is tried, and I'll return ConcernedStarts::all() for those. Windows and reaches can be longer than a word, which the old code met with a scalar fallback, and reaches can run past either end of the sequence. When nothing was found, the old code fell back to max(p, seq_end − k), so I still need to check how the marker treats the last starts.

Callers change as well. OneErrorTest loses its NLocator argument and its cursor members. The unit-length-1 and longer-unit searches build their marks with starts.mark and step with first_from, and the controller builds one StartsToTry next to its NLocator. Tests that used PeriodicRuns probably switch to counting each run afresh.

For testing, a marking test should compare the marker against a brute-force reading of each rule, start by start, on random sequences. Some windows and reaches there should exceed a word, some should reach past the ends, and some sequences should hold N's. A search-level test should check that every start left unmarked is settled by its freshly counted run, and that runs read off the marks match the counted ones.